Several purchase-request forms each keep their own private copies of the same small helpers: building a library query from SQL lines, laying out a named query, reading a nullable variant as a number, parsing or testing an edit's text, and moving focus now or after the current event. The copies have drifted in signature and naming. They should live once in the shared query/UI utility module so every form uses identical behaviour.

Today the shared module offers only a bare NewLibraryQuery plus a few helpers like IifVariant. Each form therefore redefines most of Query, LayoutQuery, OrZero, TextAsNumber, EditEmpty and FocusField in an anonymous namespace. One form takes an initializer_list of strings instead of a TStringList. Two places spell out the same TWeak-plus-PostMessage deferred focus by hand. I will add an overload of NewLibraryQuery that takes the statement rather than keep the name Query, because the name Query is vague and the overload reads as what it does. OrZero becomes VariantOrZero so it is clear at namespace scope. The edit helpers take const TCustomEdit*, since they only read Text(). FocusFieldLater takes over the posted-focus pattern, and its weak reference still guards against the control being destroyed before the message runs.

Each form then drops its local copies and calls the shared ones. Its call sites get renamed, and FocusAfterRefusal shrinks to FocusField followed by FocusFieldLater. The forms' brace-initialised SQL must still convert to TStringList, which probably needs a check for the former initializer_list users. Tests should confirm that VariantOrZero returns 0 for a null value, that EditEmpty treats text of only whitespace as empty, and that a deferred focus does nothing after the target has been freed.